At clean-up the framework deletes its log target before it deletes the application object. A detached worker that logs in that window still wakes the main loop, and that wake reaches an application that is being torn down. Worker records should only wake the main loop while a log sink is alive. Records must still be buffered in order either way, so a late worker can log without touching a dying application.

Right now ThreadLog::log pushes the record into the buffer under its mutex and then calls wxWakeUpIdle every time. The buffer is deliberately never destroyed, because a detached worker may log while the process exits. The wake-up is the weak point. It goes through the application object, and the framework deletes its log target before it deletes the application at clean-up. So there is a window with no sink left and the application dying, and a worker's wake-up in that window reaches it. Skipping the wake when no wxLog target is active would be one option, but reading the active target from a worker races with the main thread replacing it.

I'll keep a count of live sinks in the Buffer as an atomic int. sinkOpened and sinkClosed change it, and CustomLog's constructor and destructor call them. log then wakes only while the count is above zero. The record is still buffered regardless, so nothing reorders, and handOver stays main-thread only. I'm also swapping handOver's checks so the IsMain test comes before reading handingOver, which is main-thread state.

A test should pin down that buffering goes on with no sink alive, and that the buffered count rises. It should also check the wake happens only while a sink exists. The header and the CustomLog comment need to describe the framework's own worker buffer going out just before the front's records.